The thread pool is slow for the many short parallel loops a build runs back to back. Every loop wakes workers through one shared mutex and condition variable, and the caller waits on it too. A loop nested inside a chunk always runs on that chunk's thread, even when the outer loop has only a couple of chunks and most workers sit idle. I want short loops to start and finish with less overhead. The outer loop should be able to opt in to letting its nested loops use idle workers. Results must not change, exceptions must still reach the caller, and nothing may hang or run twice.

Today ParallelFor takes the submit_ lock and publishes a single job_ under mutex_. It bumps generation_, sets wanted_, and notifies wake_. It then runs chunks itself and waits on done_ until job.active drops to zero. Workers sleep on wake_ and claim a share of wanted_ under the same mutex. A loop started while t_inJob is set skips all of this and calls the body inline. The body travels as a std::function reference, so every chunk goes through that indirection.

The cost comes from the shape of the work. Loops follow each other within microseconds, so each one pays for a notify, for every woken worker to re-take mutex_, and for the caller to sleep on done_ and be woken. All of that is serialized on one lock. The inline rule for nested loops is safe, but it wastes the machine when an outer loop has, say, two chunks on an eight-thread pool. Six workers stay asleep while two threads each grind through a whole inner loop.

I'll give each worker its own cache-line-aligned Slot. Its state word is kIdle, kBusy, or the Job* being offered. The caller offers a job by compare-exchanging idle slots to the job pointer. A worker claims the job by swapping its slot to kBusy. Waiting becomes a short spin of about 50 microseconds, then a futex sleep. The spin catches the next loop without a syscall but does not hold a core for long. An alternative is to keep the condition variable and let nested loops queue on the pool. That fails because the outer caller holds submit_, so a nested loop taking it would deadlock. A nested loop also cannot wait behind the job it belongs to. Offering only to workers that are idle right now avoids both problems. If none are idle, the nested loop simply runs inline. submit_ then guards only the outermost loop.

The hard parts are wake-ups and lifetimes. A worker sets sleeping and then re-checks its state. The offering thread stores the job and then reads sleeping. With sequentially consistent atomics, one of the two must see the other, so no wake-up is lost. After its own RunChunks, the caller withdraws any offer not yet picked up and drops that ticket from pending. A worker sets its slot back to kIdle before FinishTicket, because the caller may return and destroy the Job once the last ticket lands. That is also why FutexWakeOne only passes an address: a stray wake on freed memory does nothing, since every wait re-checks its condition. The caller marks itself asleep with the high bit of pending, so a finishing worker calls the kernel only when someone is actually waiting. The destructor sets quit_ and bumps each slot's signal.

The header has to change along with this. ParallelFor becomes a template that passes a type-erased function pointer and body pointer, so lambdas no longer go through std::function. The header gains a Nested enum, defaulting to Inline, plus the new private members. quit_ becomes atomic, and mutex_, wake_, done_ and generation_ are dropped. Futexes tie this code to Linux, which I should note. Nested chunk sizing is computed from the idle count plus the calling thread.

Tests should check three things. A sharing outer loop with two chunks must get its nested loops onto more than two threads. A throw inside a nested chunk run by a helper must reach the outermost caller, and the pool must still work afterwards. Thousands of tiny loops, some nested with sharing and some inline, started from two outside threads at once, must finish with an exact count. A lost wake-up would show up there as a hang, and a double run as a wrong total.